The test suites currently rely on two separate temporary-folder helpers. The playlist tests use `test::TestDir`, which has `Write`, `Path`, `Root`, `Dir` and a static `Read`. The media-info tests define their own `TempDir` locally, with `path()` and `Write`. Both do the same job under different names and conventions, so fixes and behaviour drift apart, and test writers have to remember which spelling goes with which suite. I want all these tests to share one helper for creating scratch folders, writing files into them and reading files back, with one consistent naming style. The tests should keep checking exactly what they check today.

Right now this test file gets its scratch folder from `test::TestDir`, declared in TestDir.h. The fixture holds one as `dir`, and the standalone `FileSizeLow` test makes its own. The calls are `dir.Write(name)` and `dir.Write(name, contents)`, both of which return the full path. There is also `dir.Path(name)` for building a path without creating anything, and `dir.Dir(name)` for making an empty folder. The sibling playlist tests use the same class plus `Root()` and the static `TestDir::Read`. Meanwhile the media-info helpers carry a private `TempDir` that makes a `/tmp/qv-mediainfo-XXXXXX` folder with `mkdtemp`, removes it with `rm -rf` in the destructor, and offers `path()` and a byte-oriented `Write`.

The need comes from having two classes with one purpose. I am folding them into a single shared header, TestSupport.h, that holds `qv::test::TempDir` in lower-case style. Its members are `path()` for the root, `file(name)` to join a name onto the root, `write(name[, text])` to create a file and return its path, and `dir(name)` to create a folder. Reading a file back becomes a free function, `test::Slurp`, because it does not depend on any particular folder. The media-info header then only needs a `using qv::test::TempDir;`, so its callers keep the unqualified name.

I could have kept `TestDir` and pointed the media-info code at it. The lower-case `path()` already has callers in the media-info tests, and `TempDir` says plainly what the object is, so I take that side and convert the playlist tests instead. Renaming `Path` to `file` rather than `path` matters. `path()` with no argument is the root, and an overload that joins a name would be easy to misread next to it. Using `file` for the joined name keeps the two apart, even though some joined names are folders, such as "f", "r" and "tree".

For this file the changes are mechanical, and the behaviour each test pins down must stay identical. The search tests compare exact path lists, such as `dir.file("f/a.mp3")`, and progress lines like "2 Searching " followed by the folder. That means `file` has to join with a single slash exactly as `Path` did. `Search(dir.file("r/"), true, ...)` passes a trailing slash on purpose, so `file` must not normalise it away. `write` must keep creating intermediate folders, as in "r/A/deeper/y.mp3", and keep returning the full path, because `Search(dir.write("file.mp3"), ...)` uses that return value. The one-argument `write` must still produce a non-empty file, because the first test relies on `c.avi` written as "" being skipped while the default-content files count. The symlink test builds absolute targets from `file()`, which works only if the root is an absolute path.

Beyond this file, the playlist-file and playlist-tool tests switch `Root()` to `path()`, `Path` to `file`, and `TestDir::Read` to `test::Slurp`. The media-info helper drops its local class. Its old `Write` took `Bytes`, while the shared `write` is text-based, so media-info callers that pass raw bytes probably need a look. Either they convert, or the shared class keeps an overload for bytes. The old TestDir.h should go, and the build files that list test sources probably need updating too.

No new behaviour needs testing, since the existing suites already exercise every helper member. The check is that all of them compile against the single header and produce the same results. That covers the exact ordering, the question counts, the behaviour after a cancel, symlink following and the sparse file over 4 GiB in `FileSizeLow`.